When the menu's end-program action runs, the program does not actually stop. It hides the windows and asks the event loop to exit, but the code that is already running keeps going. Callers have to poll a flag to notice. Ending should be immediate, as in the original program. The test driver should still print the menu's status boxes when a press ends the program.

Today EndProgram sets a file-local `ended` flag, hides every top-level widget and calls QCoreApplication::exit(0). That only queues an exit. Whatever called EndProgram returns and carries on, and the next press or loop still runs unless someone checks ProgramEnded(). The driver's press loop and the app's main both do that check, and every other caller would have to as well. That is fragile. It also means the menu's "end at once" picture is not honoured.

I would rather make EndProgram truly terminate: flush stdio and call std::_Exit(0), and mark it [[noreturn]]. Then ProgramEnded and its checks can go. Because _Exit skips destructors and atexit, the driver loses the chance to print its status. So I add a settable handler that EndProgram calls first, and the driver registers its status printer there. The comment relies on files being written unbuffered. That is probably true but still needs a look. A test should press the end button mid-sequence and check that later presses never run, the status lines still appear, and the exit code is 0.